The test that looks for installed data folders changes the working folder by hand and only switches back at its last line. If any check fails before then, the process stays in a deleted temporary folder, and later tests in the run break for reasons unrelated to their own code. The test should always return to its starting folder, however it ends.

Right now the data-folder test saves QDir::currentPath() in `previous`, calls QDir::setCurrent on the QTemporaryDir, and restores `previous` at the very end. A failing QVERIFY or QCOMPARE returns from the slot early, so that restore is skipped. The QTemporaryDir is then removed while the process is still inside it. Other tests deal with the same problem in their own ways: one uses a qScopeGuard, one does a manual save and restore around a click, and one has a private WorkingFolder class in an anonymous namespace. I plan to move that class into the shared core_fixture.h and use it everywhere, not add yet another scope guard here.

The class needs one addition. The local copy drops the result of setCurrent, and this test asserts that result. So the shared version records it in a public `moved` flag, which the test checks right after constructing the object. The destructor puts the folder back on every exit path. I will also include core_fixture.h in this file. The rest of the test body and its checks, including the final check for the unresolved gazo/D01.png path, stay as they are.